The preview server serves files that a publish never uploads: page sources (.dat), group files (.gro), publish settings (.publish), editor backups such as "index.dat~" or "#page#", and templates or imports that the site leaves out. A page that links one of these works in preview but breaks once published. The preview should refuse exactly the files that publishing leaves out, using the same rules.

Today the publish listing skips a file with two helpers private to this file. IsZorvikFile runs on the relative path and IsEditorBackup on the file name. The preview's BelowRoot only drops paths with a dot part, so it cannot reuse either rule. I will join the dot check and both helpers into one public function that takes only the file name and declare it in the header. The preview can then call it on the last part of "below", and the listing calls it on entry.path().filename(). Moving IsZorvikFile from the relative path to the name changes nothing, because its checks are all suffixes and the name is the tail of the path. The dot check is probably already covered earlier in the listing loop; I still need to confirm that, but repeating it does no harm. I switch the helpers to std::string_view so the preview can pass a substring of below without copying it.

On the preview side, BelowRoot also has to skip paths in the new TSiteAccess::left_out. PreviewSiteFor, or whatever builds TSiteAccess, probably needs to fill that set with resolved paths, and that still needs a look. When "below" has no slash, rfind returns npos, and npos plus one wraps to 0, so the whole of "below" is checked, which is correct. Tests should check that the preview refuses index.dat, x.gro, site.publish, page.html~, a .swp file, "#a#" and a left-out template. They should also check that ordinary pages and the style sheet are still served and that the publish listing gives the same results as before.